When `kirimo-cli convert` runs on a non-pieced document, it first detects the encoding over the whole document and only then opens the dictionary, one after the other. When more than one thread is allowed, these two independent steps should overlap so that conversion starts sooner on large inputs.

Right now RunConvert picks the format early. It uses survey.format when the input comes in pieces and DetectFormat over all of *bytes otherwise. After that it reads the settings, checks the check range, and calls RunDictionary to fill the AddressIndex. Both DetectFormat and RunDictionary can be slow, and neither needs the other's result. Nothing between them uses the format either, so I can move the detection down next to the dictionary load.

I'll launch RunDictionary through std::async and compute the format on the calling thread, then wait on loading.get(). When threads is greater than 1 I use std::launch::async. Otherwise I use std::launch::deferred, so a single-thread run does exactly what it did before: detection first, then the dictionary inside get(). A raw std::thread would need manual joining on every early return, and the future handles that. The lambda captures index, options, settings and context by reference. That works because get() is reached before anything else touches index, and nothing below returns before the wait. I still need to check that DetectFormat shares no mutable state with RunDictionary, and that <future> is included. A test should check that the output and the failure message are the same for threads equal to 1 and greater than 1, including the case of a bad dictionary.